Every launch should play differently. Today the random generators are seeded from scattered places, and probably not always from values that change between launches, so deals, counters, the cipher's filler and the music can repeat from run to run. Seeding should happen once at start-up, from clocks that differ per launch. The pinned sequences used by tests must still reproduce from a fixed seed.

OMainWindow::OnCreate builds every screen once. It calls StartSoundSystem() with no argument, and nothing in it seeds a generator. The main thread's draws probably still go through std::srand/std::rand, which is what the sequence test seeds today. The music thread probably seeds its own Rand15 somewhere inside the sound code. I want OnCreate to be the single seeding point. After the intro's UpdateNow and before the sound device opens, I seed the main sequence from platform::SystemMs() through SeedMainRandom. I also pass a calendar seed, std::time cast to uint32_t, into StartSoundSystem. The two threads get separate seeds from separate clocks, so they never share state. A short comment at that spot explains this. That means StartSoundSystem's signature and its callers need a look.

The sequence test moves off std::rand onto MainRandom and renames its generator types. It should keep the pinned first values per seed. It should also pin a reseeding rule. Reseeding with the seed already in force keeps the running sequence. Switching to another seed and back restarts it, so Next() again returns the first value.